The AVI fuzz target and the movie-container fuzz target each carry their own copy of the same scaffolding. Both make a per-process temporary folder and remove it at exit, turn fuzzer bytes into point edits plus a truncation of a known-good base file, and write the result to disk. The copies are nearly identical and can drift apart. I want this shared in one place so every media fuzz target works the same way. The input format each target accepts and the way it behaves should not change.

Today each fuzz entry point keeps a function-local static `Folder()`. It names a directory under the system temp path with a per-target prefix and the process id, then creates it. Next to it sits a `Cleanup` struct whose constructor touches `Folder()` first, so the path static is built before the cleanup object and torn down after it. Its destructor calls `remove_all` and ignores errors. In `LLVMFuzzerTestOneInput`, a `kind` taken from `data[0] % 8` chooses the mode. Kind 0 writes the raw tail as-is. Any other kind copies a cached base file and walks the input in 3-byte groups. The first two bytes of a group, read as a 16-bit value, scale to a position in the buffer, and the third byte is stored there. If a byte is left over, it scales the buffer's length by `n/256`. The file is then deleted and rewritten. Outside `Base`, the AVI copy and the movie copy differ only in the folder prefix and the output extension.

I plan to add a shared helper type, `rw::test::FuzzInput`, in the test support headers. Its constructor takes the prefix ("avi", "movie"). It exposes `Folder()`, a `Write(name, data, size)` that returns the path it wrote, and a static `Mutate(base, data, size)` that holds the edit-and-truncate logic. I prefer one object that owns the folder over keeping a free `Folder()` function next to a separate cleanup struct. With one object, the folder's lifetime belongs to a single static, and that removes the order-of-destruction trick the current comment has to explain. `Base` now takes the `FuzzInput` by reference so it can put its generated base files in the same folder. It still caches them in its own static array.

`Mutate` receives `data + 1` and `size - 1`, so it has to number its groups from zero and not from one. The edits must land on exactly the bytes the old loop chose. Otherwise existing corpora would be read differently. The edge cases need to carry over too. The loop stops when the base is empty. The truncating byte is used only when fewer than three bytes remain. The product `(hi<<8|lo) * size >> 16` stays below the buffer's size. `Write` has to replace any file left from the last run, as the explicit remove did before. The old code removed the file and then wrote it, so I need to check whether `WriteFileBytes` truncates on its own.

Both fuzz targets need the same edit, and any other target built on this pattern should switch as well. A small unit test for `Mutate` would be worth having. It should check that a given input edits the expected bytes, that a trailing byte of 128 halves the length, that an empty base stays empty, and that two bytes left after the groups cause only the truncation.